The tune analysis keeps its running tallies (strong-bin count, total pitches, distinct-bin list length, average unique pitch, average tune pitch) in process-wide globals. measureTuneAudio works out for itself which tune record it fills. Because of this, an add run has no single place that holds what it did. The activity line at the end of a run just reads "Activity: None". It should end with a short summary instead, such as "Activity: 1 tune added, 0 files left out", and the analysis should be testable without resetting hidden globals between cases.

Today measureTuneAudio takes only the movie and a call index. The accumulators it updates are bare globals: gCTCounter_L, gTotalPitches_UL, gBypassCntOne_L, gAverageUniquePitch_D and gAverageTunePitch_D. The record it writes per-frame pitch and amplitude into is probably picked up implicitly as well. The analysis test reads those globals directly after each call, and the end-of-run code has nothing it could summarise. It cannot say how many tunes went in or how many files were skipped, so it falls back to "None".

I want one run-state object that the caller owns and passes in. It holds the accumulators, and later the added and left-out counts the status line needs. measureTuneAudio should take that state and the target tune record explicitly, so the call becomes measureTuneAudio(st, &movie, index, gTunes_A[1]). That is better than adding more globals for the new counters. A run's results then travel as one value, and each test fixture gets a fresh state without clearing shared variables by hand. Passing the tune record explicitly also makes the test's choice of slot 1 visible at the call site, where before it was probably an implicit assumption.

The arithmetic must not change. In the distinct-channels case, the strong count must still equal the two frames' strong bins summed. The distinct-bin count must still match the size of the set, and the tune average must still be the mean of the two frame averages. The second call, covering frames 3 and 4, must leave the listed-bin count unchanged, because those bins are already listed. It must also double the strong counter. Those expectations stay as they are and only move to read from st, so they guard against the accumulators being reset or duplicated during the move. Every other caller of measureTuneAudio, and every reader of those globals, still needs a look so it can switch to the passed state. That probably includes the add-run driver that sets the final activity text.

For tests, the analysis test should keep pinning the accumulator values and the per-frame pitch and amplitude through the new signature. The add-run test should expect the final activity entry to be the summary, "Activity: 1 tune added, 0 files left out", after "Activity: Cleaning up...". This also checks that the counts in the run state reach the status line.